The paste fuzzer, like the main-window tests, reaches straight into the main window's public members. It uses the training-project action, the schedule and stimulus grids, their paste actions and the schedule tab bar by member name. Those members are meant to stop being public, so the fuzzer would no longer build. The fuzzer should keep doing exactly what it does today. It should find the same controls on the live window by their object names, the same way the tests now do, so that it no longer depends on the window's layout of members.

The fuzzer sets up the window in LLVMFuzzerInitialize by triggering actPrjTrn. Then, for each input, it picks asgdSchedule or asgdStimulus and the matching paste action, actSdlListPaste or actStmListPaste, according to the low bit of the first byte. After the paste it checks that the grid's column and row counts have not changed. For a schedule, it also calls StoreScheduleGrid with tabSchedule's current index. All of these are read as public data members of the window. The tests are moving to a lookup by object name through FindControl.h and Ctl<T>, so the fuzzer has to move as well or it stops compiling once those members are hidden.

I use the same Ctl<T>(*window, "name") helper and do not add accessors to the window. Accessors would put back the coupling the tests are getting rid of, and the helper already works in the fixtures. It keeps the member names as strings, so each name has to match an objectName set on the control. Ctl probably fails loudly on a miss, and a wrong name would then show up on the first fuzz input rather than as a crash that looks like a real finding. I keep the ternaries that pick the grid and the paste action, with the same types, StringGrid and QAction. StoreScheduleGrid and SetFullUser are still called directly on the window.

The checks stay the same: the grid keeps its shape and a pasted schedule still stores. A quick run of the fuzzer on a small corpus should confirm that every lookup resolves. That run covers both the schedule branch and the stimulus branch.